Formatting numbers with a format string costs too much when a grid or result set formats thousands of cells, usually with the same one or two formats over and over. Each cell builds and throws away several temporary strings, and every call looks the format up in the per-thread cache from scratch. I want number formatting to be noticeably cheaper per cell, especially when the same format repeats, without changing a single character of the output. Rounding, trimmed and minimum decimals, minimum integer digits, thousands grouping, percent, prefixes and suffixes, and zero detection must all behave exactly as today.

Today `Digits` returns the rounded digits as a `std::string` and also fills two more strings, `integer` and `fraction`, through `substr`. `Apply` then trims trailing fraction zeros with `pop_back`, strips leading integer zeros with `erase`, pads with `insert`, and, when grouping, builds a separate `grouped` string. It finishes with `s.prefix + number + s.suffix`, which makes more temporaries. `RoundsToZero` builds the same two strings just to check them for zeros. All of this runs for every formatted cell, so each number costs several heap allocations before the result exists. The scaling also calls `std::pow(10.0, decimals)` every time.

My plan is to have `Digits` write into a caller-supplied char array and return a length. `Apply` and `RoundsToZero` then work on pointers and counts into that array. `Apply` reserves one output string, appends the prefix, writes the integer digits with any leading zeros and commas in a single loop, then adds the fraction and the suffix. That leaves one allocation per call. I prefer this to keeping the strings and tuning them with reserve calls, because the extra strings are the cost itself. I'm replacing `pow` with a lookup table of the powers from 1e0 to 1e22. Those are exact as doubles, and anything outside the table still falls back to `pow`.

The fixed buffer brings bounds I have to respect. `Digits` pads with zeros so there are at least `decimals + 1` digits, so `decimals` has to stay small enough to fit in 400 chars. I'll clamp `s.maxDec` to 0..300 at both call sites, which also rules out a negative count. In the `snprintf` branch I clamp the written count to the buffer size minus one and treat a negative return as zero. The pad is capped at the room left in the buffer. The `to_chars` path below 9e18 stays the same, since a whole number in that range converts exactly. In `Apply` I keep the existing rules: trim trailing zeros only down to `minDec`, strip leading integer zeros, then pad back up to `minInt`. Grouping applies only when the shown width is over 3, with the first group taking `shown % 3` digits, or 3 when that is zero.

For `Parsed`, a cache hit still builds a `std::string` key and hashes it. I'll keep the last key and a pointer to its entry, and compare against them first, which fits the "same format many times in a row" pattern. A pointer into an `unordered_map` value survives later inserts and rehashes because the nodes don't move. But the map is cleared once it reaches 256 entries, so I must reset the last pointer there or it would dangle. After a miss or a map hit, the remembered key and pointer get updated.

Nothing outside this file should need to change, since the signatures of `Apply` and `RoundsToZero` stay the same. The surrounding work on stored grids and drillthrough columns probably calls these paths much more often, which is why this matters now.

Tests should pin the output exactly against today's results. They need to cover grouping at widths of 3, 4, 6 and 7 digits, `minInt` padding together with grouping, and trimming fraction zeros down to `minDec`. They also need percent scaling, prefix and suffix text, values above 9e18 that take the `snprintf` branch, values that round to zero (including small negatives and percent ones) for `RoundsToZero`, and very large `maxDec`. For the cache, a test should alternate between formats and run past 256 distinct ones, so the cleared-map case returns correct sections.